The C++ sources and tests are not formatted consistently. Many lines run well past the width used elsewhere. Some tables and trailing comments are aligned by hand, and short bodies are wrapped in different ways from file to file. Every time someone runs the project's formatter, unrelated reflow shows up in their change, which makes review noisy and lets style drift grow.

I want the whole tree brought into line with the formatter's output so that running it again changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

The WebSocket connection tests hold several lines that are far longer than the rest of the code. The fixture sets `OnMessage` in one long lambda. `LastCloseCode` packs the opcode check, the payload-length ternary and the shift into one statement. Each `ErrorCase` in the `ProtocolErrors` instantiation sits on one line that holds the frames, the full error text and the close code. `Utf8RuleTable` lays its cases out as a hand-aligned four-column grid. The `CloseCase` struct lines its trailing comments up with extra spaces. The library sources and other test files have the same problem: decoder `Fail` calls with long messages, `OpcodeLogName`'s name array, the `Frame` helper's signature, and MQTT writer expectations with long hex strings.

The cause is simply that the formatter has not been applied across the tree. Code has been written by hand at whatever width seemed fine. So whenever anyone formats a file they touch, they get a pile of changes that have nothing to do with their work. The fix is one pass over every affected file so that the formatter's output becomes the baseline.

The hand-laid UTF-8 table tempts me to wrap it in format-off markers and keep the grid. I would rather not. Exemptions pile up, and the table reads just as well with one case per line. It is easier to diff and easier to extend. The same goes for the `ProtocolErrors` entries: one field per line keeps the long expected messages readable and still lets each case stand on its own. Where an entry already fits, such as `ReservedOpcode` or `InvalidUtf8`, the formatter leaves it on one line, and I accept that mix.

One entry needs care. The case written as the two adjacent literals "\xF4" and "a" must stay as two literals. Merging them would turn the `a` into part of the hex escape and change the test input. The formatter puts the two pieces on separate lines inside the pair. That looks odd, but the meaning is unchanged, so I keep it rather than fight the tool. More generally, I have to confirm the pass touches only whitespace and line breaks. All string literals, error texts such as "Frame payload of 2147483648 bytes is too large", and close codes like 1002, 1007 and 1009 must come through byte for byte. That matters because the tests compare those texts exactly.

The same pass covers the other files. In the decoder, guarded `Fail` calls move their bodies onto the next line. An empty `catch` collapses to `{}`. `TvynWSMsg::Clear` becomes a one-liner. A stray blank line before the namespace close goes away. In the UTF-8 validator, the returns with trailing comments wrap. The frame helper's signature and loop wrap. In the MQTT writer tests, a long hex expectation splits into adjacent literals, and the aligned comments gain consistent spacing. Any other file that is off-format should probably be included too, so that a later run stays clean.

No new test is needed, because behaviour does not change. What must hold is that the existing suite builds and passes as before. The parameterized test names come from the `name` fields, so they must stay the same so that filters and reports keep working. Running the formatter a second time must produce no further changes.